When the port saved in Setup belongs to a board that never answers, and the user picks another port in Setup, the link still holds on to the silent port. A check already under way finishes and shows a "does not answer" message that names the newly chosen port, as if that port had failed when it was never tried. Online is not cleanly offered for the new port either. Choosing a port should let go of an old offline link at once, without sending anything or blaming the new port. Online should then reach the chosen board. An online link should keep its board until it next connects.

Today `DoConnect` opens whatever `PreferModule::gPort->location` holds at that moment. `noAnswerText` reads `gPort` (or `gPortName`) when the message is built, not when the port was opened. So suppose a check of the silent port is waiting, with the timers running and `mRequest` set. If the user double-clicks another row in Setup, `gPort` changes underneath it. When the check times out, the message names the port the user just chose. The serial port stays open on the silent device, and the link's state still reflects that port. The connection menu and status may not offer Online for the new choice.

The root cause is that the link never learns that the port changed. It also never records which location it actually opened. I want the link to remember the opened location, as `mOpenLocation` set in `DoConnect`. I also want it to get a `portChosen` call when Setup changes the port. If the link is offline, not writing and holding a different port, it stops the return, check and connected timers and clears the pending request and step. It bumps `mGeneration` so a late reply from the old port is ignored. Then it closes the port, clears the buffer and the connected/answered flags, refreshes the notification status and disables the program window's Stop item. It sends nothing.

Other routes are possible but worse. Making `noAnswerText` name the opened port would stop the wrong name, but the user would still get a stale box about a port they had moved away from, and the link would sit on the silent board. Reconnecting straight to the new port on choice would send frames from a mere selection, and that should stay silent. Tearing down an online link would break a session the user is using. For an online link, the choice only takes effect at the next connect, which `DoConnect` already handles by reading `gPort`.

There are edge cases. If the chosen port is the one already open, `portChosen` returns and lets a check under way go on. While writing, or while the board is online, it also returns. Having the opened location also lets `reportFailedAction` tell a port that has vanished from the file system apart from a generic connection error. The related run test covers that.

The Setup window's double-click handler still needs a look. It has to call `portChosen` after updating the preference. The test also needs `CMDModule`, `SerialModule` and `QSerialPort` headers.

The test runs two simulated boards, with the silent one muted by a withhold rule and both exposed through `ZORVANE_EXTRA_PORTS`. Each case starts with the silent port saved and expects exactly one message naming it. It then brings the link into one of three states before choosing the answering port: a check pending (`mRequest` 35), not found after the check failed, or connected offline on the silent port. After the choice I pin down several things. `mRequest` is 0, the check timer is idle and the serial port is closed. Online appears in the menu and the status is not 1. No frame has gone to the answering board. After waiting past the check timeout where a check was pending, no message has appeared. Online then sends "MR" first to the answering board, reaches `gServoInited`, shows the online picture, and sends nothing to the silent one. A final part goes online on the answering board and then chooses the silent port. It checks that commands still go to the answering board, and that after offline and connect the first frame "MR" lands on the silent board.